When a campaign's weather is generated, the report is written beside the campaign file and the user only sees a bare "Exported" box, with no word on where the file went. Reports should go into the program's Exports folder, which should be created if it is missing. The closing message should give the full path and offer to open the file for viewing or editing. Importing a configuration file should ask before putting its tables into the loaded rules. The program-level dungeon and weather tests must follow both behaviours.

Today the weather page's Generate writes its RTF wherever `ReportPath()` points, which is beside the campaign. The program-level test in this file creates that directory itself before clicking Generate, then checks for a final message box whose text is just "Exported". The weather page is changing so the report lands in the Exports folder, named after the campaign (the page test expects `Exports/Camp_Weather.rtf`). The last box is now an "Export Complete" question: "File <path> exported.\r\nWould you like to view/edit this file now?". So Generate asks three yes/no questions instead of two, and the third decides whether the report opens in a window of its own. The test has to supply a third `IDNO`, or the recording UI runs out of answers.

I stop creating the report's parent directory in the test. Left in, it would hide a missing-folder bug, and the Exports folder is the program's job to make. To pin the new location I compare `page->ReportPath().parent_path()` with `GetExportsFolder()` from the program-folders header, which I include here. I check the exact message text built from the report path, so the `\r\n` and wording can't drift. The report must still exist and the display must still show the seven-day summer week.

Separately, importing a configuration file now asks whether the tables go straight into the loaded rules. The twenty-room dungeon test imports `EncounterTables.VMC` and then reads `gConfigData->EncounterTables`. So it must answer `IDYES` before the file answer; otherwise the tables would probably not reach the live config and the dungeon checks would read stale or empty tables.